The id map degrades badly when ids repeat. Every occurrence of an id takes its own slot in the hash table, so the table is sized by the number of entries rather than by distinct ids. All copies of one id sit in a single probe run, and lookups and inserts that land nearby walk through every copy. The id set gets this too, even though it only asks whether an id is present, and one repeat pushes it out of the compact direct layout. Repeated ids should cost about the same as distinct ones, and sets should ignore them.

Right now `IdMap` has two layouts. The direct one is a cell per id, used when `compact_range` allows it. The other is a linear-probing hash table of `Slot{id, number}`. The constructor fills cells until it sees an id twice. It then throws the direct store away and calls `place` for every entry. `place` always claims a fresh slot and only notes on the way, in `repeats_`, that it passed the same id. So `used_` counts entries, and `hash_with_room(used_ + n)` sizes the table for every occurrence. One id repeated a thousand times becomes a thousand adjacent slots. Any probe that starts in that run has to cross all of them. The cost grows with the number of copies, not with the number of ids.

My plan is to keep one slot per distinct id and hang the other entries for that id on a side chain indexed by entry number. The slot keeps the lowest number as the head and carries a `CHAINED` bit, so a lookup knows more entries exist. `chain_` holds the links, each stored as number + 1 so that zero ends the chain. A new repeat is spliced in right after the head. If its number is below the head, it becomes the new head and links to the old one. `chain_up_to` grows the buffer on demand. The constructor and `prepare` reserve room up front, which only costs address space until something actually repeats. I could have kept the probe runs and made them faster, but the table itself is the problem: it should hold distinct ids. I am splitting the counters to match. `distinct_` sizes the table and `used_` still counts entries.

The set case is simpler. `IdSet` only tests membership, so it passes `first_only`. A repeat in the hash table then returns early, and in the direct layout the constructor skips a filled cell instead of breaking out of the loop. A set built from ids with duplicates can stay direct. Without `first_only`, the map still leaves direct mode on the first repeat, because a cell holds a single number. When it falls back, I have to reset `used_` and `distinct_` to zero before re-placing everything.

`hash_with_room` can no longer re-insert through `place`. That would bump the counters again for entries that are already counted. Instead a local `move_in` probes for an empty slot and copies the slot whole, `CHAINED` bit included. Because the chains are indexed by entry number and not by slot position, a rehash leaves them untouched. Moving entries out of the direct layout uses the same helper, since direct cells never repeat. `prepare` keeps its mark-and-unmark check for staying direct, but now sizes the table with `distinct_ + n`. `insert` also sizes with `distinct_` and counts `distinct_` in direct mode.

Other code has to follow. `first` and any other reader of `Slot::number` must mask off `CHAINED`, and anything that lists all entries for an id must walk the chain. I still need to check those readers and `repeats_`, whose last use here goes away. I also need to confirm that `CHAINED` can never collide with `NONE` or with a real entry number.

Tests should cover several cases. An `IdSet` built from heavily repeated ids should answer membership correctly and stay in the direct layout. An `IdMap` with repeats should return every entry for an id, with `first` returning the lowest. Chains should survive the table growing through `insert` and `prepare`. Inserting a number lower than the current head should make it the head. A fallback from direct after a partial fill should leave the counts correct.